The header for crash-recovery copies does three jobs at once. It handles the copies on disk, it declares the background thread that keeps this program's copy current, and it says how a process is identified and whether that process is still running. Every file that only lists or deletes copies therefore also pulls in threads, mutexes and condition variables. The actual writing of a copy sits in the writer's private members, so it can only be exercised through a worker thread. I want these concerns separated so each can be used and tested on its own. Recovery behaviour must not change.

Today the recovery header declares a lot together. It has RecoveryFolder, ProcessIdentity with ThisProcess and IsRunning, and the entry listing, DocumentUnchangedSince and DiscardRecoveryCopy. It also holds the whole RecoveryWriter class, with its std::thread, mutex, two condition variables, pending queue and failure handler as members. The implementation file carries ReadSmallFile and ReadProcStat to parse /proc/<pid>/stat, and the ThisProcess and IsRunning bodies, which need QSysInfo, csignal, climits and fcntl. The part that really writes the .orl copy and its JSON neighbour is RecoveryWriter::Write, which is private. So there is no way to write one copy synchronously, in a test or anywhere else, without starting the worker.

The cause is plain coupling. Process identity is a general idea: a pid plus start time plus boot id plus host, and a liveness check that treats another host's process as running. It is not specific to recovery copies. The threading is a policy layered over plain file operations. I plan to give ProcessIdentity its own header and give RecoveryWriter its own header. This header keeps only the on-disk side, and it gains three free functions the writer can call. NewRecoveryCopyPaths names the pair "<pid>-<start time>-<random>" after the writer. WriteRecoveryCopy writes both files, each whole or not at all, and returns a reason naming the file on failure. RemoveRecoveryCopy deletes a copy, the file beside it and leftovers of a killed write.

I considered the lighter fixes the code suggests. A pimpl inside RecoveryWriter would hide the thread includes but still leave the write logic unreachable except through the thread. Making Write public would expose the Request struct. Free functions taking explicit paths and an explicit ProcessIdentity keep the writer a thin scheduler and let the disk format be tested directly.

ReadSmallFile has to move. Once ThisProcess lives elsewhere, both the identity code and the recovery listing need it. I plan to put it beside OpenOrdinaryFile in the shared file helpers, with its default limit of 4096 on the declaration only. It must keep its behaviour exactly. It opens with O_NONBLOCK, reads only if fstat says S_ISREG, retries on EINTR, and returns empty otherwise, because a FIFO planted in the folder must not block and /proc files report size 0. The recovery implementation then drops QSysInfo, climits, csignal and fcntl.h. Whether ReadProcStat goes with the identity code needs a look, but it probably does, since nothing else here uses it.

Several edge cases must carry over. WriteRecoveryCopy still creates a missing folder with mode 0700. An invalid lastChange still becomes now. The writer's identity is recoverable from the file name alone even when the JSON beside it is unreadable. RemoveRecoveryCopy works from a bare copy path, while DiscardRecoveryCopy works from an entry. I should check whether Discard can be built on Remove so the two cannot drift apart. Every includer that uses RecoveryWriter, ThisProcess or IsRunning needs the new header added, and the build needs the new sources.

Tests should pin down several behaviours. Two calls to NewRecoveryCopyPaths for the same writer give different names that both start with the pid and start time. A copy made by WriteRecoveryCopy is listed back with the same ProcessIdentity. WriteRecoveryCopy into an unwritable folder returns a reason naming a file and leaves nothing half-written. RemoveRecoveryCopy clears the copy, its neighbour and stray temporaries. ReadSmallFile returns content from a /proc file and returns empty, without blocking, on a FIFO. The existing RecoveryWriter tests should pass unchanged.